The editor's undo button only takes back the newest step. There is no way to see which steps are on the list, or to go back several at once. The drop-down beside the undo button does nothing. Choosing an entry in it should undo that step and every newer one, with the list shown newest first under each step's caption.

The "SelectFont" command is also not hooked up. It should open a font dialog, set to the font at the caret or selection. It should then apply the chosen face, size, and bold, italic, underline and strike-out to the selection, or to what is typed next.

Today `Editor::Undo()` takes no argument. It refuses when the list cannot undo or is busy. It ends any open typing sequence on the edited text box and clears the current object. It calls `undo.Undo()` once and then gives the focus back to the restored or previous control. For undo, `WireEditCommands` wires only "UndoButtonClick", so a drop-down action has nothing behind it. `WireFormatCommands` has the character and paragraph commands but nothing that opens a font chooser.

For the multi-step undo, I could loop over the single-step `Undo()` from the menu handler. That would clear and restore focus and end sequences once per step, with the focus bouncing in between. It is better to pass a count down. `Undo(int steps = 1)` keeps every present caller and the header's default. It forwards `steps` to `undo.Undo(steps)`, so the focus dance happens once. I also reject `steps < 1` next to the existing guards, so a bad menu value cannot reach the list. The undo list probably needs to accept a count and expose its captions newest first. That has to be checked or added on that side, since I rely on `UndoCaptions()` and a counted `Undo`.

The drop-down handler builds a `QMenu` from `UndoCaptions()`. It stores `i + 1` as each action's data, so the first caption means one step and the k-th means k steps. It pops up at `QCursor::pos()`. While the menu runs modally, events can still reach the editor. So I set `undo.busy` for the duration, which makes a nested undo refuse. I clear it before calling `e.Undo`, or my own call would be refused too. If nothing is chosen, nothing happens. It also returns early when nothing can be undone.

For the font command, I take the current text box only if it is `Editable()`, and read `CurrentFont()` from its text attributes. I build a `QFont` from the face, converted from ANSI to UTF-8, plus the size and the four style bits, and run `QFontDialog::getFont` with the caption "Police". The dialog is modal, so the text attributes may be gone when it returns. I fetch `box->TextAttributes()` again rather than trust the old pointer. I then compare the result with the old font and apply only what differs: face via `ApplyFace`, size via `ApplySize` only when `pointSize()` is positive (pixel-sized fonts report -1), and style via `ApplyStyle` with the rebuilt bits. That way each change is its own undo step and an unchanged dialog adds none. Then the toolbars are refreshed. The `Applied` constructor in the text attributes becomes explicit and its call sites switch to parentheses. That only touches how those commands build their value, not my calls.

Edge cases: an empty undo list, a busy list, and a cancelled menu or dialog. A face that does not survive the round trip through UTF-8 would count as changed, which costs only one harmless step. Preview mode gives no current text box, so the font command returns.

A test should bold a selection, center it, copy and paste, and undo once. It should check that `UndoCaptions()` lists "Centre" before the bold step. It should then call `e.Undo(2)` and expect the original text back and the undo button disabled. That pins down both the ordering and the counted undo without driving a popup menu.